The menu-enabling tests name every menu item by a spelled-out string such as "Game_5" or "Tutor_History", and the enabling table and the window port are keyed the same way. A misspelled name compiles fine and only surfaces as a map lookup failing at run time, or an item quietly never checked. Now that menu items are a closed set with a typed identifier across the play layer, these tests should name items through that identifier. A wrong or removed item should then fail to compile, and the tests should still check exactly the same behaviour.

Today the commands tests turn each `commands::ItemEnabled` into a `std::map<std::string, bool>` by copying `item.item` into a `std::string`. The column order for the status/double-up/step table is an array of `const char*`. The always-on and always-off checks loop over string literals. The window-dependency test maps item names to window names. The table test collects `entry.item` into a `std::set<std::string>` and compares against literals like "Control_Mainwindow". All of these rely on the text of the name, so a typo in the test is only caught when `.at()` throws or a comparison silently never matches.

The rest of the play layer is moving menu items to an enum, `play::MenuItem`. The enabling table's `entry.item`, `ItemEnabled::item`, `commands::handlesCommand` and the fake window's `enabled` map are now keyed by it, and other tests already use `play::menuItemName` and `play::gameKindOfItem`. So this file has to follow, or it stops compiling. I'll add a local alias `M` for `play::MenuItem`, as the program and fast-play tests do, so the long literal lists stay readable and keep their layout.

The other route the code suggests is to keep strings here and convert at the boundary with `menuItemName`. I don't want that. It keeps the exact weakness the enum removes, and it adds conversions in a test that should describe the API as it is. Keying `statesOf` by `M` directly means `states[item.item]` needs no conversion. `std::map<M, bool>` and `std::set<M>` work because a scoped enum is ordered by `std::less`. The loop variables become `M` values, and `kColumns` becomes a `const M[]` in the same order, so the expected '1'/'0' strings stay valid unchanged.

One detail matters for diagnostics. The `EXPECT_*(...) << on`, `<< off` and `<< item` messages now stream an enum. That only gives a readable failure message if there is an `operator<<` for `MenuItem` that prints its name. The fast-play test already streams `item.item` the same way, so one probably exists, but I should confirm it prints the name and not a bare integer. Otherwise a failure would be hard to read. In the window test, only the key becomes `M`; the window names stay strings, because windows are still looked up by name.

The comparisons in the table test, `item == M::Control_Mainwindow` and `item != M::Tutor_History`, replace string equality one for one. The heading set becomes a `std::set<M>`. The count of 80 distinct entries stays the same, with its note of 75 command items and 5 submenu headings. That uniqueness check still means something with an enum: it proves no enumerator appears twice in `kEnablingTable`. It does not prove that every enumerator appears, so the size check remains the guard there. The final checks against `ports.window.enabled` use `M::Game_17` and `M::Tutor_History` as keys.

The tests should pin down the same things as before: the per-status enabling pattern over the twelve columns, the fixed on and off items across every status and step, that an item whose window the program lacks stays disabled, and that each table item other than the headings, `Control_Mainwindow` and the `Never` items (except `Tutor_History`) has a handler. None of the expected values change. The only change is that a misnamed item can no longer compile.